The page can ask the host to read or write any path through read_file, write_file and open_document, even though the shell already keeps a record of which paths the user has picked in a dialog or handed over. Those commands should touch only files the user has granted: reads only what may be read, writes only what may be written. Any other path should be refused with an error before the file system is consulted. This keeps the page's reach limited to files the user chose.

Today run_read_file decodes its JSON arguments and goes straight to read_file(args.path). run_write_file does the same with write_file. In the PDF commands, run_open_document also reads whatever path it is given. Nothing between decoding and the file system asks whether the path was granted. The grants already exist, and hand_over calls shell::path_grants().allow_read for handed-over files, but nothing consults them yet. So the fix is to check grants right after decoding and return the refusal text as an error reply: check_read for the reads, check_write for the write.

I pass the grants in explicitly, and host_commands takes a const shell::PathGrants&. The other option is for each runner to reach for the global shell::path_grants() itself. The explicit parameter lets tests hand in their own grants, and the header default of shell::path_grants() keeps existing callers working. Each command lambda stores a pointer to the grants, not a copy, so grants issued later by dialogs are seen. That means the grants must outlive the commands, and I'll say so in the header. document_commands and open_command get the same parameter. Their command helper becomes a template over a callable, so a lambda can capture both the store and the grants pointer. The application wiring needs to pass shell::path_grants(), and hand-over granting moves into the desk, which is given the grants.

Tests should pin down several cases. An ungranted path is refused for read_file, write_file and open_document, and the file is neither created nor read. A path granted for reading only still fails in write_file. A grant added after the commands are built takes effect. Argument decoding errors still come back as invalid_args ahead of any grant check.